When a program starts a set of sounds one after another, sleeping between each start (for example 0, 250 and 125 ms), the later sounds land only roughly where they should. The gap between them carries whatever lateness the thread had in waking and starting each graph, and every pass of a looped set drifts differently. A set should keep its delays to the frame on every pass, whenever a later track is started before it is due. The set's test should require that exactly, and should still allow a track that is started late to play late.

Today the LoopSeam test for a set of three tones only checks that each later track sounds as far after track 1 as its Run came after track 1's. It brackets each graph's Run with FrameNow readings. The lower bound is the later Run's start minus the end of track 1's Run (ranBy, taken once the first frame is written). The upper bound is the later track's ranBy minus track 1's ranFrom. Anything inside that window passes. So it passes when the sound simply follows the moment each pipeline came to play, which is the behaviour I want to replace.

The cause is that each graph's clock starts when its pipeline reaches PLAYING. The 250 ms and 125 ms sleeps between the Runs therefore show up in the sound only as accurately as the thread wakes and the pipeline starts. I want the graphs to run on a shared set timeline instead. Run should give a base time for when the sound is due, with the pipeline's start time cleared so GStreamer leaves that base time alone. The server stream should then measure how late its first frame is relative to that base time, and the connection should pad each later stream with silence so it plays as late after its due time as the set's first stream does. A stream that is ahead of its time gets exactly the silence that puts it on the timeline. I could keep widening the old queue-behind-a-tail delay, but that only covered the adopted-tail case. It never used the time each track was actually due.

For the test, the delays in frames at 48000 Hz are the sums of the sleeps before each track: 0, 12000 and 18000. I need a conservative way to tell whether a later track was started before it was due. Track 1 cannot be due earlier than its own ranFrom, so track i is due no earlier than that plus its summed delay. I will record runReturned as FrameNow() + 1 right after Run returns. If runReturned minus track 1's ranFrom is at most the delay, the later Run certainly finished in time. In that case the gap between the sounded starts must equal the delay exactly.

When a track is started late, the old window still applies, but its floor becomes the larger of the delay and the old lower bound. A track should never sound earlier than its delay after track 1. Its ceiling likewise becomes the larger of the delay and the old upper bound. That keeps the test valid whether the later Run is on time or not.

One edge is a machine so loaded that no Run ever returns before its track is due. Then the exact check never runs and the test would pass trivially. So I will count the on-time starts across all passes and all later tracks, and expect that count to be above zero, with a message saying no later track ran before it was due. The passes after the first start behind the last pass's tail, where the first track takes the tail and queues the set. The exact check has to hold there too, so it runs for every pass. The seam check on track 1 stays as it is. I will rename the test and update the header comment to say the set keeps its delays to the frame at every pass.

Outside the test, the graph has to leave its set when it stops, when Run fails, and when it is released while running. Otherwise the connection's count of playing streams never falls back to zero and the next set never starts fresh. The stream's flag for set membership should mean "in the set" rather than "queued behind a tail", since fresh streams now join sets too.